Several things go wrong or are missing at the application level. A transfer that has started cannot be stopped. Closing the window in the middle of one gives no warning and gives no clean way out. The "Création du lien…" screen names the default server (localhost) instead of the one configured. Pressing "créer" shows nothing while the server is being asked. The settings window reopens still holding its last test result and its old scroll position. Ctrl+Q and Ctrl+, do not behave as expected. Tab sometimes lands on the window background.

Wanted: abandoning a transfer leaves nothing behind, and keyboard and settings handling is predictable.

Right now the end-to-end transfer test checks a window capture of the copy screen at the moment `progression()` reaches 1.0 during the `copie` step. It also expects the creation status to read "Enregistrement auprès de localhost". That text comes from the default server, even though the bench sets 127.0.0.1. The message should name the server the user configured, so the expected text becomes "127.0.0.1", with a comment explaining why. The copy screen is about to gain an "Annuler" action. Its appearance is better checked in a dedicated test at a point I control, so I am dropping the capture taken from inside the progress callback. In its place, right after clicking "creer", I check that the `ValtoPrimaryButton` named "creer" reads "Création du lien…" and is disabled. That pins the immediate feedback shown while the shares are being fetched.

Abandoning is the main new behaviour, and it has four paths: "annuler" on the copy screen, closing the window during the copy and confirming, closing and then choosing to continue, and closing during `enregistrement`. To reach the registration step deterministically, the POST to /api/transferts has to be slow, so I script it with a 2000 ms delay. A 32 MiB file keeps the copy running long enough to act during it. A real modal dialog would block the test, so the window needs an injectable `confirmerAbandon` hook. The test version builds a `ConfirmationAbandon`, captures it, counts the calls, and answers according to the case. The hook must not be called when "annuler" is used directly.

Each case has to end in a defined state. When abandoned, the flow returns to `attente`, the copies folder is empty, and the history stays empty. When continued, the flow reaches `termine`, the copy stays, and one transfer is recorded. When the window is closed and the abandon confirmed, the window should close, and the application should terminate exactly once, only after the cleanup is done. That means the bench has to count terminations. `QThreadPool::globalInstance()->activeThreadCount()` must also be zero at the end, so no copy worker outlives the flow. The flow needs a `travailEnCours()` query so the test can wait up to 15 s for everything to settle.

Animations are normally off in tests. In `fondus` I switch them on with `Animations::setActives` and count the `QGraphicsOpacityEffect` children under the "zoneEtape" widget. A tab switch should add none, and a step change should add one fade. I switch animations off again before comparing, so a failure does not leave them on for later tests.

For the keyboard, Tab from the content view should visit the settings button (not on macOS, where there is no header button), the tabs, the drop zone, "rafraichir", and then the history rows, newest first. One of those rows is added after the window opens, to check that late rows take their place in the focus order. Shift+Tab walks the same path back. Focus widgets that have no object name are identified by class name.

The settings window must open fresh each time, through the header button or Ctrl+,, with no test result and the scroll at 0. That probably means building a new `SettingsView` per opening and exposing it as `app().reglages()`. Quitting only happens inside the event loop, so the test runs `QCoreApplication::exec()` and triggers Ctrl+Q or a close of the main window from a zero-delay timer. A 5 s guard exits with 1 if the settings window keeps the loop alive. The related settings tests cover focus not jumping into fields, closing with Escape or Ctrl+W, and the "Ctrl+," wording on non-macOS systems.